When the camera pans onto parts of a landscape whose tiles have no device copy yet, the frame that first draws them has to upload all of them at once. That can be a dozen textures in one frame, and it shows as a stutter. We want a way to give the tiles that will be on screen at the camera the view is heading to their device copies ahead of time. It should take a few new ones per frame, keep the ones already held alive as if drawn, and leave drawn pixels unchanged.

Today a landscape layer only unpacks packed tiles ahead of the view, in UnpackAhead. The actual device upload still happens lazily in the frame that first draws the tile. So a fast pan hands the device many fresh uploads at once. Tiles already on the device also age out while the view only heads toward them, because nothing marks them as used until they are drawn.

I'll add a per-layer pass that places tiles exactly as Draw does, using Place with the layer's parallax and offset. It culls against the screen rectangle and asks the device to upload each visible tile, through a new GraphicsDevice hook that takes a texel step. The texel step is the divisor over the smaller absolute placement scale, so a reduced background gets its smaller mip levels rather than only level zero. I'll walk the tiles last to first, the order Draw goes. Tiles already on the device cost no budget and are refreshed even once it is spent. New uploads only happen while the shared budget is above zero, and each is counted down, so the budget can be split across the layers of a frame. Welt needs a wrapper that walks background, game and foreground groups, each back to front, with the background divisor clamped to at least one. I'll skip locked, empty and texture-less tiles, and bail out on a zero or NaN scale or divisor.

A test should check several things. A budget of three takes exactly the last three visible tiles. A larger budget fills in the rest but never the cleared tile or off-screen tiles. The result draws the same as an un-uploaded copy. Repeated zero-budget calls keep a tile alive, and it is let go once the calls stop.